The C++ sources are wrapped at a narrow column width, which splits many short signatures, conditions and calls across two or three lines for no clear reason. This shows up in the phone-slot code, the vCard export, the logging code and their headers and tests. Some files also order their includes differently from others. Everything should be reformatted to one wider, consistent column limit and include order, so the code reads more compactly and formatter runs stop causing churn. Behaviour must not change at all, and the existing tests should pass as they are.

Right now the phone-slot code wraps at a narrow width. `FindPhone` puts its second and third parameters on a second line. The `has` lambda in `ClassifyPhone` takes three lines to wrap a one-line call to `HasTypeToken`. Two `if (LabelIs(...) || LabelIs(...))` checks put their `return` on the next line, as do the Home2 fall-back and the `kSources` loop. `BuildTelephoneSlots` spreads its parameters over three lines. None of this reflects the logic. It is just what the formatter produces at its current limit, and the same pattern runs through the export, log and split code and their headers.

The goal is a wider column limit applied across the project, plus one include order. In the test file gtest currently sits above `<vector>`. I want standard headers first, then gtest in its own block, then project headers. That is a configuration choice for the formatter, not a code edit, so the right approach is to change the formatter settings and rerun the formatter over every source and header. I don't want to hand-join lines. Hand edits would drift from what the tool produces and get undone on the next run.

The one place that needs care is the `kSources` table in `BuildTelephoneSlots`. It is currently packed two entries per row with manual column alignment. Under the new settings the formatter lays it out one entry per line, and I accept that. It is longer, but it is stable and easier to diff when a slot is added. What I must confirm is that the table keeps every entry in the same order: Business and Business2 from the first two work phones, through Radio, TTYTDD and Telex. `fill` is applied in that order, and the fall-backs after it depend on which slots are already filled. A reflow that dropped or reordered a row would silently change which phone lands where. The `mobile_from == phcHomeMobile ? 1 : 0` style expressions in the Home2 and Business2 fall-backs should only move, never change. Business2's fall-back still wraps even at the wider limit, which is fine.

Headers and definitions have to stay in step. The `BuildTelephoneSlots` declaration, `ExportContact` in the exporter's header and `SplitMultiValue` all get rewrapped, and the signatures must stay identical apart from whitespace. The exporter's other reflows are similarly whitespace-only: `kStatusBadCodePage`, the `IsPlainUid` character test, the `CCardExport` constructor and the `LogError`/`LogWarning` calls. So are `CLog::Init`, `iCloudWebAddressBook_REV_Fix` and `CardSlice::view`. For the `IsPlainUid` condition and the prodid trimming loop, I'll check that no parenthesis moved when the operands were regrouped onto new lines.

Since the whole change is layout, the compiled behaviour should be the same. I'll rebuild everything to catch any accidental token change. Files not touched here may still need the formatter run too, so the project ends up uniformly formatted and not half converted. I'll run it across the tree, not only on the files I happen to have open.

For tests, I'm not adding new assertions, because nothing observable changes. The existing phone-slot tests already pin down what matters. `TypesOfEveryCategoryClassifyBackToIt` covers the round trip through `ClassifyPhone`. `SlotsWithTheirFallBacks` covers slot filling including the Google Voice, Home2 and Business2 fall-backs. `CategoriesFollowTheList` covers the record's category list. These tests get rewrapped themselves and must still pass unchanged in content. If the project has a format check in its build, it should now report the tree as clean under the new settings.